Inflating a payload entry whose size field is true still grows the output buffer by doubling from twice the stored length. A well-compressed entry therefore pays for repeated copies and fresh pages. The buffer should be sized once, and correctly, for honest entries. An entry whose size field lies about a short stream must still not be able to force a large allocation.

Right now `inflate_entry` starts its buffer at the larger of twice `stored.size()` and 64 bytes. It doubles while more output follows and is capped at `limit`, which is size + 1. That cap is what stops an endless stream. For an entry that honestly compresses well, though, doubling from 2× means many reallocations and copies before reaching the true size. Starting at `limit` would fix that, but it is the wrong choice: a size field of 1 << 40 over a short stream would then buy a huge allocation. The right bound is what the stream itself can produce. DEFLATE expands at most 1032-fold, so I start at `stored.size()` × 1032. I clamp `stored.size()` to `max_buffer / 1032` first so the product can't overflow, and keep the 64-byte floor. The start probably still needs capping at `limit`; I should confirm that in the allocation code below.

The tests should pin both sides. The existing bomb test's bound no longer depends on the stream length. It becomes 101 plus 64 KiB for zlib's state, which probably reflects the bomb's size field of 100. A new test with a short stream and a size field of 1 << 40 must still report "size mismatch", and its largest allocation must stay within 1032 times the stream length plus 64 KiB.